The test that ends the monitor through "&Close" in its tray menu fails now and then on a loaded machine. When the menu opens right after the close box hid the window, it sometimes does not take the click, so the monitor keeps running and the test reports a failure. The test should end the monitor reliably, retrying the way a user would.

Right now end() calls chooseCloseInTrayMenu(icon) once, returns its failure at once, and then waits up to 60000 ms for the monitor to finish with a normal exit and code 0. If the menu that opens just after the close box hid the window swallows the click, nothing ends the process, and the whole wait is spent for nothing. The next menu is a new window and does take the click, so the honest fix is to do what a user does: open the tray menu again.

I loop up to three attempts. A failed choose is tolerated on the first two attempts and returned only on the third. Each earlier attempt waits 20000 ms, and the last keeps the full 60000. I also accept monitor.state() being NotRunning, because waitForFinished returns false if the process already ended before the call. After the loop, the exit status, exit code and "undocked" checks stay as they are. A test should still pin down that the icon is removed and that the exit is normal.